The constrained-search tests leave much of the constrained machinery unchecked. Contract-and-refine swapping under a constraint is never run against the exhaustive optimum. Nothing checks what happens when the search starts from trees already in memory, some of which break the constraint. Nothing checks the refusal of converse constraints during resampling replicates, whether CountSwaps counts only the moves the constraint admits, or whether the fast per-cut judgement of a TBR move agrees with judging the whole resulting tree. The tests also keep their own copy of the tree-enumeration and cluster code. I want all of these behaviours covered by one shared, split-based oracle.

Today this file checks constrained searches against its own tools. A recursive `clustersBelow` collects the rooted clusters under the root tip's child. `referenceSatisfied` looks for each monophyly or backbone group among those clusters. A fixture method `exhaustiveBest` inserts taxa one by one at every edge and keeps the shortest tree whose verdict matches. Other suites already enumerate trees and compute splits in the same way, so the enumeration is copied in several places. The file's masks are `uint32_t`, even though constraint groups go into `appendSplitToList` as 64-bit words.

I will move the file onto the `SwapTest` fixture and the `swaptest` helpers. The enumeration becomes one shared `forEachBinaryTree`, plus an `exhaustiveBest(data, ntax, keep)` that takes a predicate. The copies in the search fixture and the optimum finder go away, and the constraint test passes a lambda that wraps `referenceSatisfied` with the converse flag. I widen `Mask` to `uint64_t` so masks match `treeSplits` and the split words.

The oracle then tests splits from `treeSplits` rather than rooted clusters. One edge case needs care. A group that leaves out at most one of the constraint's taxa matches only a trivial split or the whole set, and the split list probably omits trivial splits. So I treat such a group as always displayed, checked with a popcount of `within & ~group`. Otherwise the oracle would wrongly reject trees for backbone or monophyly groups of that shape.

With one oracle in place I can widen coverage. The main search loop gains a fourth mode that runs TBR with `hs.ecr` on. It must also reach the exhaustive best allowed length, because 2-ECR with eight replicates should do no worse than TBR. I add a case to the refusal test for replicates that resample (`gSearchState.replicatedKind = 1`). It calls `prepareSearchConstraints` with converse set, expects failure with error 549, and resets the state afterward so later tests are not affected.

For starting from trees in memory, I build random trees and sort them into ones that pass and ones that fail a monophyly constraint: two passing, three failing. I load them with `kStartCurrent` and require three things. First, the printed report counts 3 incompatible starting trees. Second, every tree kept satisfies the constraint. Third, loading only failing trees gives error 567. Under converse, every kept tree must break the constraint, and any stored score must equal the recomputed length, since those trees carry their own lengths.

Two more tests go down to the move level. For CountSwaps, I list every NNI, SPR and TBR move with `forEachTbrMove` and apply each one to a copy with `finishRearr_TBR`. The oracle's tally of admitted moves, or rejected ones under converse, must equal `countRearrangements`. I also require that the constraint turns moves away often enough (more than 20 cases) for the check to mean something. For the incremental test, I walk the same moves with `beginConstrainedPass` and `beginConstrainedCut`, starting a new cut only when the clipped node changes. `cutMoveAllowed` must agree with `tbrMoveAllowed` on every move, on 8 and 10 taxa, for all three constraint kinds. Groups are masked to the taxon count. Both verdicts must occur over a thousand times each, so neither branch goes untested.